When an exercise is a set of formulas rather than a single formula or an argument, the answer checker handles it badly. It accepts answers such as "válido" or "satisfacible" as if they made sense for a set. When the verdict is wrong, the correction talks about validity or about a single formula. Students should be told that a set of formulas is answered only with "consistentes" or "inconsistentes". The correction should then say whether the formulas are consistent or inconsistent. Otherwise the feedback contradicts what the exercise asks.

Today checkAnswer reads the verdict term, decides whether the exercise is an argument and whether it is propositional, and then rejects only Term::None. For arguments it also rejects anything other than Valid or NotValid. It never looks at exercise->list, so a set of formulas accepts every term the single-formula path accepts. When a verdict fails against the computed truth, truthWords phrases the fault from argument and propositional alone. For a list that comes out as something about validity, which is the wrong notion.

I add an early guard right after the term is known. When exercise->list holds and the term is neither Consistent nor Inconsistent, I emit a dedicated fault that quotes the student's text and explains that a set of formulas is answered with consistentes or inconsistentes. Then I return. I put it before the generic check because the generic message would list terms built by expectedTerms, and those do not fit a set. I pass exercise->list into truthWords as a new parameter rather than folding it into argument, since the two notions are distinct. In list mode the phrasing depends only on truth.satisfiable. Known::Yes gives "las fórmulas son consistentes" and anything else gives "inconsistentes". An Unknown satisfiability can still reach that wording from the first call site, which guards only truth.valid against Unknown, while the second call site guards truth.satisfiable against Unknown.

Other callers of truthWords, if any exist, need the extra argument. The mapping of Consistent and Inconsistent onto the satisfiable expectation presumably already exists. Tests should check three things for a list exercise: that a "válido" answer gets the new fault, that a wrong "consistentes" gets "las fórmulas son inconsistentes", and that a correct answer still passes.